The pledges window always carries the same fixed caption, so nothing on screen says whose pledges are being edited. The title should name the giver the window was opened for, as "Caption - Last, First". That way the user cannot enter or change pledges for the wrong person.

Right now FormShow in TPledgesDefinitionForm sets the active module to amPledges and fills the account combo. The window title stays whatever Caption holds. The giver is already known when the window opens, because Program().DM->tbIndivInfo is positioned on that person. So I can read the name from that table when the form is shown and add it to the title. Doing it in FormShow, rather than once at construction, picks up whoever the table stands on each time the window opens.

The name should read the way people are addressed elsewhere, so I use "Goes By" and fall back to "First Name" when "Goes By" is blank after trimming. The last name is trimmed too. If the table has no record, I leave the title alone rather than showing an empty "Last, First" pair.

A test should open the window for a giver who has a Goes By value and check that the title is "Caption - Last, GoesBy". A second case should give a blank Goes By and expect the first name to be used. A third should have no current record and check that the title stays the plain caption.